Task windows and the main window reach straight past the instrument session into its serial link and reply parsers. They poke at its awaited-command key, its version text and its poll timer. The session should be the single way in to the instrument, so that the link and the parsers can change without every window following along.

Today the main window's header re-exports the session's internals. WindowHost declares parsers() and link(), the main window implements both by forwarding to m_session, and it also offers str() and versi(), which return references into SerialLink::str and Reception_Show::versi. Callers use these to build queries by hand. showVersion resets the version parser, clears versi, sends VERSION and then reads the text back. statusQuery resets the status parser and sends STATUS. The destructor closes the port and the system log itself. The current values window checks Log_Timer and link().CommOk(). All of this couples the UI to how the link works.

I'll remove parsers(), link(), str() and versi() from the main window and from WindowHost, and drop the forward declarations of Reception_Show and SerialLink. Each caller moves to a session call: discardInput, askStatus, askVersion, closePort, forcedDevice, lastOpenFailure, polling and linkOk. Log_Timer also leaves LogHooks and the constructor. I'll keep Filename(), because it belongs to the configuration module. I'm not making the session hand out narrower sub-objects, since that would still expose the link to the UI. Tests should check that the version dialog shows the firmware text, that a status query still resets the status parser first, that the topPageButton path still doesn't reset it, and that a failed startup closes the port.